The game's handling of its installed progress file assumes Linux. It always looks under XDG_DATA_HOME or $HOME/.local/share, and the help text names that path. To build and run on Windows, an installed game needs to keep its progress in a Windows-appropriate place: a Brakkel folder under the user's roaming application data. The help output should name whichever location applies on the system in use. Linux behaviour must stay as it is.

Today vt_folders_Find takes the raw XDG_DATA_HOME and HOME strings and works out the state file itself through vt_folders_UserStateFile. That bakes the Linux convention into the search for folders. vt_folders_UseFound reads those two variables from the environment, and the CLI help hard-codes "$XDG_DATA_HOME/brakkel/.vantelstate". On Windows none of these variables means anything. The state file should instead be Brakkel\.vantelstate under APPDATA.

I'll separate the two concerns. vt_folders_Find will take the already-resolved userStateFile, so the platform choice lives in one place. That place is a new vt_folders_UserStateFileHere, implemented per platform in game_folders_<platform>.cpp. It returns empty when no folder is known. I'll keep vt_folders_UserStateFile as the pure Linux function so it stays testable on any host. The existing layout test then just passes vt_folders_UserStateFile("/xdg", "/home/p") into Find, and its expectations don't move. I'd rather do this than add a Windows parameter to Find, because that would keep growing the signature per platform. For the help text, a per-platform constant vt_folders_UserStateHelp lets the CLI stop spelling out the Linux path.

Other comments need to stop assuming POSIX. MakeStateFolder's "mode 0700" wording becomes "private to the user", since Windows has no modes. Nearby code also needs portable pieces, such as a setenv replacement and a lock that can hold a Windows handle. Probably vt_folders_UseFound's implementation needs a look so it calls the new function. Tests should pin down that Find treats an empty userStateFile the way it treats a missing home today. They should also confirm the Linux help text is unchanged.